When a window is closed while a recovery attempt is running, the attempt still holds a strong reference to that window. A closed window therefore stays alive until the controller finishes connecting it and may redraw recovery UI. Recovery should only observe the window: a closed window should go away at once, and the attempt should end cleanly.

Right now `recoverWindow` takes a `std::shared_ptr<MainWindow>`, checks that the window is still in `windows`, and then awaits `connectWindow(window)` while keeping that strong reference. If the window closes during the engine liveness check or the handshake, it is pinned in memory until the coroutine finishes. I'll make `recoverWindow` take a `std::weak_ptr`. It locks the pointer only inside a small scope for the membership check, so no strong reference is held across the guard checks (`startupInFlight`, `switchingConnection`, `updatePhase`). It then moves the weak pointer into `connectWindow`, which must also become weak and re-lock between awaits, probably through a helper such as `windowIfCurrent`.

`MainWindow` needs early returns once it is closed, and the controller's destructor should cancel pending recovery tasks. While I'm in `suspendForUpdate`, the hand-built upgrade presentation should use a shared `StartupPresentation::starting(mode)` factory. Tests should check that a recovery does nothing while startup or a connection switch is in progress, and that a closed window is released.